Drawing texts that switch between a few fonts is slow. Dimensions are one case, where the number and the tolerances use different fonts. Each time the canvas font changes, the text code builds a QFont from scratch and measures its ascent and descent on the device again, even when that same font was used a moment earlier. On drawings with many dimensions this repeated work adds up. The canvas should reuse a font it has already prepared for the same face, size, style and device resolution. What is drawn must stay exactly the same.

Right now TCanvas::schrift_bauen assembles a QFont from Font every time it is called. It sets the family (Arial when Name is empty, otherwise the name cut to 31 characters), turns antialiasing off and applies the size, weight and style. It then builds a QFontMetricsF on geraet_, or without a device, and rounds ascent and descent into schrift_oben_ and schrift_unten_. When a text alternates between fonts, every switch repeats this setup and the metrics query, and the metrics query is probably the expensive part.

I'll keep a process-wide hash of what has already been built, held in a function-local static inside an anonymous namespace. Each entry stores the QFont with its rounded ascent and descent. The key has to cover every input that affects the result. That means Name, Height, Width, Orientation, Weight, and the Italic, Underline and StrikeOut flags packed into one number. It also means the device's logicalDpiY, because metrics depend on resolution. I use 0 when there is no device, so unattached measurements stay separate. A string key is simple and is cheap next to building the font. I considered caching only the last font per canvas, but that does not help when two fonts alternate, and alternating is the common case. A hit must leave the same state a build does: it sets schrift_, schrift_gueltig_, and clears maler_schrift_gueltig_ so the painter picks up the font again. To keep memory bounded, the whole cache is cleared once it reaches 256 entries before the next insert. That is crude, but it is enough for drawings that use only a few fonts.

One thing to check: if schrift_bauen reads any Font field the key leaves out, two different fonts would share an entry. A test should draw a text with two alternating fonts and compare the image against uncached rendering. It should also check that the same font on devices with different DPI gives different ascent values.